The cache misreports in two cases. First, once the newest module sample is past 2^31 ticks (about 20 hours), the processor time falls back to the last module-0 packet instead of that sample. Second, a stream the processor describes but that has no ring, such as a continuous stream with sample period 0, marks the configuration as changed. Time should stay correct over long runs, and such packets should be dropped quietly.

GetPAXTime starts with newest at 0 and keeps a module time only when std::int32_t(time - newest) > 0. A time of 0x90000000 against 0 gives a negative signed difference, so it never wins. newest stays 0 and processorTime_ is returned. I'll skip modules whose time is 0, meaning no sample yet, and take the first nonzero time unconditionally. Later ones are compared to it by signed difference, so values past 2^31 and values just after the wrap still count as newer. A found flag replaces the newest != 0 test.

In ProcessorDataPacket, a packet that has no ring route currently clears intact_. I'll clear intact_ only when GetOutputStreamDesc for the streamId returns nullptr, meaning the stream was never described. A described stream with no ring is dropped. Tests should check that GetPAXTime returns 0x90000000 for such a sample, and that a period-0 continuous stream leaves GetStatus at 0 and GetMalformedCount at 0.